When a shortcut is refused in the macro editor, whether on saving or through "Check availability", the message only says the shortcut is already in use or not available. It never says who holds it. The user can't tell whether another program has the shortcut or one of their own macros does, so they don't know what to change. The messages should name the holder on a line of their own, either the macro by its name or "another program".

Right now CommitMacro refuses a taken shortcut with the bare AlreadyUsingText, and CheckAvailability returns AvailabilityText with the result of IsHotKeyAvailable. Neither function looks up the holder in the macro table. The probe only reports whether registration would fail, so the holder never appears in either message. CheckAvailability isn't even handed the table.

I'll add a shared helper, ConflictText, in a ShortcutConflicts header so both paths produce the same second line. It looks the key up in the MacroTable. If a macro uses the key, the line reads "used by the macro "Open notes"". Otherwise it reads "taken by another program". In CommitMacro I pass the editing index, or -1 when adding, so the helper can skip the macro that is asking. This matters when an unregistered duplicate is edited: the message should name the other macro, not the one being edited. CheckAvailability can't do the same. The probe doesn't know which macro is being edited, so the edited macro's own registration may be the one named, and I'll leave a comment saying so. This also means CheckAvailability gets a new table parameter. The caller in TfrmAdd::SpeedButton1Click passes host_.binding.table, and the header comment needs updating. A free key and the zero-key warning keep their single-line texts.

The tests should pin the exact two-line texts. One case is a key held by another program on commit. Another is an edited duplicate, which should name "Open notes". The last is CheckAvailability on a stored macro's key. The free and zero cases should stay unchanged.